Benchmarks that copy the large corpus store into a temporary folder and then time work on it get skewed results. The copy's data is often still being written to disk while the timed operation runs, so any sync the operation does also pays for the copy. Every benchmark should start from a copy that is already on disk, so the numbers measure only the work being timed.

Today the fixtures call QFile::copy on the corpus store and start timing right away. Only ProgramOnCorpus in this file tries to deal with the problem: it calls ::sync() after the copy, with a comment saying the copy's 100 MB would otherwise still be going to disk while the export's own sync waits. That is a system-wide flush and needs unistd.h. Sqlite3ShellVacuum, and the similar copies in the other benchmark files and in ProgramFolder, get no flush at all, so they probably carry the same skew.

I'd rather flush only the new file, and do it the same way everywhere. So I'm adding a copyAtRest helper next to corpusStore. It runs QFile::copy, reopens the destination read-only and calls fsync on its handle, returning false if any step fails. Each QFile::copy site then calls this helper, the ::sync() call goes away, and unistd.h moves to the helper's file. As before, callers ignore the return value. To check it, compare timings before and after: sync-heavy cases like the export should no longer include the cost of writing the copy back to disk.